The load a result shows is worked out in several places that each keep their own copy of the rules: the statistics, the chart and the grid text. These rules are the rated-load dead band, the conversion from kilogram-force to newtons, and the locale's decimal point. If one copy drifts, the chart or the statistics disagree with the grid. Every caller should take its load value and its decimal point from the same rules the grid text uses.

FormatLoad does three things inline. It zeroes a load when ratedLoad × 0.0001 exceeds |load|, compared in long double. It multiplies by 9.80665 when unit is 1. After building the "%-7.*f" text it swaps '.' for the locale's decimal point. The statistics code has its own deadBandLoad that copies the dead-band test and says so in a comment. The chart keeps a kNewtonsPerKgf constant "as FormatLoad converts", and its y-axis labels repeat the decimal-point swap. These are the same rules each written twice, and they line up only because of comments.

I'll pull each rule into its own function next to FormatLoad in store and declare them in the header: the dead band, the unit conversion, and the locale point that takes '.'-formatted text. FormatLoad then calls them in the same order as today: dead band in kgf first, then conversion, then thresholds, then padding, then the point swap. Its output should not change. The statistics' deadBandLoad moves here, so its analysis declaration goes away. The chart's scale constant and its point swap become calls into store. The unsigned reading of the rated load, and a null rated load counting as 0, now comes from the row (probably a deadBandRated helper), which still needs a check. Tests should check FormatLoad output before and after for values at the dead-band edge, with unit 1, and under a comma locale. They should also check that chart points and statistics use the same dead-banded, converted value as the grid.